The client search-memory benchmark always types "HEPSI" into the stock tab's search box. That only gives the full 100,000-row answer from bench_suite_server. The table-transfer figure now measures the real morvex-server with its search cap lifted, where "ORV" matches every stock code. The client measurement needs to run against either server, with the search text chosen per run.

Today the tool hard-codes u"HEPSI"_s in the call to search(window, tab, …). That string is what bench_suite_server answers with the whole pre-priced table. Against morvex-server run with --max-stock-rows 0, the search goes through the real query, and "ORV" is the text every code starts with. A fixed string ties the client benchmark to one server. I'm turning the text into a --search option read through options.text, so the same binary can measure the client's memory against either server.

For the default I'm choosing "ORV" rather than "HEPSI". The figure's main morvex entry now comes from morvex-server, so an omitted option should match that. bench_suite_server runs then pass --search HEPSI. Whoever launches this tool probably needs a look to pass the right text for each server. The header comment should drop the bench_suite_server name and document --search TEXT. The warm-up search, the VmHWM reset and the failure check stay as they are. If the text matches fewer rows, the run still passes unless search() fails or a dialog appears, so whoever chooses the text has to make sure it returns the full table. A check should confirm that both ORV and HEPSI produce a f4.search.memory sample.